The DeepSeek translator's request time-outs run on real wall-clock time, through Qt's own transfer timeout or a private timer inside the HTTP exchange. So no test can check them without really waiting, and none can show that a silent request ends exactly when its limit runs out and not a moment sooner. I want the translator, and the HTTP exchange beneath it, to take their sense of time from a clock the caller hands in. Production then keeps real time, and tests can move time forward by hand and check time-out behaviour deterministically.

Right now `DeepSeekTranslator` holds a session and a base URL. Its free `send` helper passes the timeout to `Http::exchange` with the idle clock, and the translator's `maximumReplySize` goes with it. Inside the exchange, the idle case is handed to `QNetworkRequest::setTransferTimeout`. The whole case is a single-shot `QTimer` parented to the reply. Both run on real time, and the second is hidden in the reply's object tree, so a test can only sleep past the limit. That makes it slow, flaky, and unable to say "not before 300ms".

The exchange is being reworked to take a `Clock &`. The deadline is then watched against `clock.now()` and checked again through `callAfter` until it is due, with the count restarting from the last byte in idle mode, so both the idle and the whole mode run on the injected clock. My part here is to thread that clock through the translator. I could have the translator make its own `SystemClock`, but then its tests still could not control time. Taking a `Clock &` in the constructor and keeping it as a pointer member `m_clock` puts the choice with whoever builds the translator, and it matches the exchange's own signature. I store a pointer rather than a reference so the class stays assignable if anything relies on that. Probably nothing does, but a pointer costs nothing.

The `send` helper gets the clock as its first parameter, to mirror `Http::exchange`, and forwards it. `translate` and `fetchModels` pass `*m_clock`. There is a lifetime question. The comment in `translate` says nothing of `this` is touched after the reply arrives. The clock is dereferenced before the await, and `send` holds a reference into the coroutine frame. The exchange header now says the clock must outlive the exchange. So the translator's owner has to keep the clock alive longer than any request in flight, not just longer than the translator. That is worth a line in the constructor's doc comment. The early return in `send` for a vanished session does not touch the clock, so it is fine.

Every place that constructs `DeepSeekTranslator` must now pass a clock. That means the application wiring, which should pass a system clock that lives as long as the app, and every test that builds one. These still need a search through the project, as do any other callers of `Http::exchange`, which must also change.

For tests, the exchange tests already use a `ManualClock` and a `PendingTask`. With them they check that a silent reply is still pending after 299ms and ends once time reaches 300ms, and that the idle clock restarts with each byte. For the translator, a test should build it with a `ManualClock` against a server that never answers. It should advance just short of the timeout and see the request still pending, then advance past it and get the translator's time-out failure. A second case should check that a normal answer still comes back unchanged.